When a Trash message of an IMAP account is restored to a server mailbox the account opened, which is not one of the standard folders, the replay of its queued server move cannot find the row afterwards. The restored row should keep following its move, just as rows restored to Inbox, Drafts, Sent, Spam or Trash do.

Today rowOf looks up a row by account and Ran. It walks the fixed kFolders list, which holds Inbox, Drafts, Sent, Spam and Trash. For each table it runs a LIMIT 1 select of rowid and MessageId. The new restore path can put a Trash row into ServerFolders when its origin mailbox is a mailbox the account lists but that has no folder role. A move by name then waits in the journal for that row. When the replay later resolves the row through rowOf, ServerFolders is never searched, so the move loses track of its row.

The fix is to search ServerFolders as well. I put the tables inline at the one loop that uses them, with a comment saying why, and drop kFolders. No other code uses kFolders, so it can go. Standard tables keep coming first, so a Ran that matches in those wins as before. Rows with a null Ran still return nothing. A test should restore a Trash row whose origin mailbox is an opened non-role mailbox, replay the move, and check the row is found in ServerFolders with its MessageId.